When a remote command is killed by a signal, the exec report only shows that no exit status came back, with no indication of which signal ended it. Callers should get the signal's name (for example "KILL" or "TERM") so they can tell why the command died.

Today ChannelEvents carries data, exit_status, eof, close and connection_lost callbacks. Connection registers libssh channel callbacks for data, eof, close and exit-status only, so an exit-signal message from the server is dropped. ExecReport then has the two outputs and an empty exit_status, and nothing else. I want a matching exit_signal event taking a std::string_view, documented as the name without "SIG". I also want a static on_channel_exit_signal next to on_channel_exit_status, with the libssh signature of signal, core, errmsg and lang, wired in watch_channel. I'll forward only the name, and do it the same way the status is forwarded: only when the handler is set and the entry isn't finished. I'll also guard against a null signal pointer.

Downstream, ExecRun and ExecReport get an exit_signal string that stays empty when no signal was reported, and exec.cpp copies the view into it. A test should run a command that kills itself with a signal and check that exit_signal names it and exit_status is absent. A normal exit should leave exit_signal empty.